Disconnecting a Bluetooth link closes the socket while the reader thread may still be inside a receive on it. The system can hand that socket number to the next connection at once, so a stale reader could then read another link's data. The teardown should end the reader's receive first, then close the socket, and never close it under a running receive.

Today the connection record's socket is atomic because the reader loads it before every receive, while Disconnect invalidates and closes it even though the reader may be blocked in a receive. Closing under a live receive is the problem: the number can be reused immediately, and the reader's next receive would then land on a stranger's socket. Instead, I'll have Disconnect set a new stopping flag that the reader checks before each receive. Then it shuts the socket down, which should wake a waiting receive, and waits for readerRunning to clear. Only after that does it close the socket. The reader will capture its socket once at start and keep that value, since the handle no longer changes while it runs. I'm adding a WaitForReader(timeoutMs) helper that returns false if the reader is still running after the timeout. Some stacks may not wake a receive on shutdown, so there is a bounded wait, kReaderShutdownWaitMs, before closing anyway. Without that bound Disconnect could hang forever. The kInfinite case stays available for the full wait.

The header comments need updating to say that connect sets the socket and disconnect clears it only after the reader ends. The fake stack in the tests must model shutdown, count closes under a receive and receives on a closed socket, and log the call order. Tests should pin down that shutdown precedes close, that no close happens under a receive, and that the fallback path still ends when shutdown does not wake the receive.